Three test files each carry their own private copy of a fake CTextMeasure that sizes fonts from their height, and the copies have drifted apart. The report page-model tests use ascent 0.9 h, descent 0.2 h and leading 0.05 h. The two printing test files use 0.8 h, 0.2 h and 0.1 h. All of them make each character half the font height wide. Keeping several near-identical fakes in step by hand is error-prone. The tests should share one fake. Each test should still be able to set the vertical proportions it needs, so its expectations do not shift.

Right now this report test file defines its own FakeMeasure in its anonymous namespace. It is a final subclass of CTextMeasure. FontMetrics takes the absolute font height h and returns ascent 0.9 h, descent 0.2 h, external leading 0.05 h and average character width 0.5 h. TextWidth returns 0.5 h times the string length. Two printing test files have the same class with the same name, but their metrics are 0.8, 0.2 and 0.1. Those are three separate definitions, one in each file.

I want one fake in a shared test-support header next to ScratchDir.h, included as support/FakeMeasure.h. I could pick a single set of proportions and make every test use it. That would quietly change the layouts these tests assert on. Page-break counts, rows per page and heading placement in RepPageModel tests such as PageBreaksFollowRowsPerPage and ZoomTitlesAndOrientationChangeThePagination all depend on line height. So the shared class takes ascent, descent and leading ratios as constructor arguments. This file builds it as a const FakeMeasure with 0.9, 0.2 and 0.05, which are the values it uses today. The printing files will probably pass 0.8, 0.2 and 0.1. The width rule of 0.5 h per character is the same in all three copies, so it can stay fixed in the shared class. The average character width is 0.5 h in every copy too.

The measure is now declared const, so FontMetrics and TextWidth must remain const overrides. CRepPageModel must also accept a const reference to CTextMeasure, which I still need to confirm. Taking std::abs of the height has to stay, because tests use negative LogFont heights such as -30. The local class goes away in all three files, and each file includes the shared header. Otherwise the name would clash with the local definitions or shadow the shared one.

No new behaviour is wanted. The goal is that the existing RepPageModel and printing tests pass unchanged against the shared fake. That includes the checks on clipping, grip dragging and headings on every page. Their current results are the proof that each file's proportions were carried over exactly. A tiny check that the constructor ratios come back from FontMetrics scaled by |Height| could be worth adding, but it is optional.